The facr tests carry two separate copies of the code that reads the invoice lines table and lists each live line as "NRFAC/CODMAT/NRTRAN=quantity". One copy is in the failing-disk test and the other is in the line-station fixture, and the two already handle unreadable tables and non-numeric quantities differently. There should be one shared reader that both tests use, so they describe the table the same way.

The failing-disk test has a private `live_lines_of(dir)`. It opens the facr table read-only and skips deleted records. It formats CANT with `%g`, using -1 when the value is not a number. It returns "<unreadable>" when the table will not open and adds "<not closed>" when closing fails. `LineStationTest::live_lines()` repeats the same loop over `dir_`, with three differences: it calls `qty.n()` without checking the value, it reports ADD_FAILURE and returns an empty set when the table won't open, and it never checks close. I'll move the stricter version into the shared facr ops fixture header as an inline function next to `on_line`. That header then needs `<memory>` and `<set>`. The disk test can drop `<cstdio>`, `<set>` and the text.h include.

Rather than keep the fixture's own loop, `live_lines()` becomes a thin wrapper. It still raises ADD_FAILURE on "<unreadable>", so a table that fails to open is still reported as a failure. The difference is that the returned set now contains that marker instead of being empty. Station tests that compare the set will still fail, just with a clearer diff. They also pick up the NaN guard and the close check. I should probably confirm that the header already includes text.h and dbf and that the fixture can see `vd::facrtest`. The existing disk and station tests already cover the behaviour; no new test is needed beyond those still passing.